The image cache treats every spelling of a file path as a different picture. A document that names one file as "a.png", "A.PNG", with forward slashes, doubled separators or a "\\?\" prefix reads and decodes that file once per spelling, and holds a copy of its pixels for each. Nothing limits how many pixels one document's pictures may hold together, so a document with many large pictures can grow memory without bound. Each file should be one entry however it is spelled. A document's pictures should share a pixel budget, with pictures past it showing their placeholder. A new document should start with the whole budget.

Today the cache keys pictures by the exact source string, and the existing test pins that down. It seeds an entry under "C:\\a.png" and expects "C:\\A.png" to miss, as a separate entry. That is right for embedded bytes and data URIs, but wrong for local files. The file system compares names without case, takes / for \, treats a run of separators as one, and ignores "\\?\" before a drive letter. Every extra spelling costs another read and another decode, and holds another copy of the pixels.

I want to fold only the keys that are local file paths. Keys starting with "mem:" or "data:", or containing "://", stay exact. Base64 is case-sensitive, so "QQ==" and "qq==" are different data. I fold the key in the cache itself, before lookup, the same way the file system compares names: separators alike, letters upper-cased, runs of separators collapsed, and a "\\?\" prefix skipped when a drive letter follows. Because this happens in the cache, every caller gets it. I could instead open the file and compare identities, but that costs I/O on every lookup, and probably fails for missing files, whose failures I still want remembered under their key. Dot segments and file URLs are better resolved before the cache is reached, in the code that resolves image sources against the document's folder. The layout-side test for that still needs a look.

The budget is the second half. Each picture's pixel bytes count against a shared total, held in pixelBytes and capped by kPictureBudgetBytes. Decoding can be handed a maximum pixel size, so I pass it whatever budget is left. That way a picture that would go past the budget is refused before decoding, not decoded and then thrown away. Pictures that arrive already decoded, such as downloads going through Store, must be charged too, or a document of web images would slip past the limit. A refusal is remembered as a failure under its key, so the placeholder shows without another attempt. Clear starts a new document and resets the count to zero.

Because file keys are now folded, the old test can no longer seed a raw path and expect an exact hit. It moves to "mem:" keys, which stay exact. It also checks that a data URI is stored exactly as written, and that failed lookups are remembered, three entries in all.

A new test writes a real PNG to the temp folder, loads it, and then loads it again under an upper-case spelling, a forward-slash spelling, a doubled-separator spelling and a "\\?\" spelling. Every load must return the same shared pointer. There must be one entry, and pixelBytes must equal that picture's pixel size, so it is charged once. After the file is deleted, a different name gives nullptr and makes a second entry.

The budget test uses palette.png, which has 800 bytes of pixels. I set pixelBytes to kPictureBudgetBytes minus 1000 and load it, which leaves 200 in BudgetLeft. A second copy from bytes, the same file from disk, and a 20 x 10 stored picture must each be refused. That gives four entries, and the count stays at the budget minus 200. After Clear the count is zero and the refused picture loads. These tests need the temp path and test-data helpers, hence the new include.